The custom grid's public interface exposes its internal machinery: the scroll-range recalculation, the layout and repaint helpers, and the hooks the complete grid supplies. Outside code, such as the benchmark harness, calls these directly and relies on implementation details like the vertical range. I want the public surface narrowed to what clients really need: the update and loading brackets, the row accessors (current row, row count, grid mode, top row) and the design-stream read and write. The internal calls should stop being public. The in-place editors and edit button must keep working, and so must the external scrolling benchmark.

Right now nearly everything in TwCustomGrid sits under one public label. UpdateScrollRange, LayoutChanged and the other repaint helpers are public. So are the "operations the complete grid supplies" and the notification hooks. Mixed in among those hooks are the things a real client needs: SetCurRow, GetRowCount, SetRowCount, GetGridMode, GetTopRow and SetTopRow. WriteDesign and ReadDesign also sit at the end of the hooks block. A caller like the scrolling harness can therefore force UpdateScrollRange and read GetVertRange, and that ties it to how the grid computes its scrollbars.

I plan to keep the client-facing pieces public and put the rest behind a protected label. The row accessors and the design-stream pair move up next to the update and loading brackets, so they stay public. The protected section starts at UpdateScrollRange and the layout and repaint helpers. It probably also covers the editing-cycle operations and hooks further down, since I am moving the row accessors out of that block so that they don't get caught. I am only relocating declarations. The pure virtuals stay pure, and the defaults on GetTopRow and SetTopRow stay as they are, so descendant grids need no changes.

The harder part is the core's own helpers. The in-place editor, the edit button and the editor focus watch call into the grid: EditorKeyDown, EditorBeep, DoDropDown, DoCloseUp, CompletingEdit, EditingRow and so on. I'll befriend TwInEditor, TwEditButton and TwEditorFocusWatch next to the existing TwGridReactions friend. Friendship isn't inherited, though, and concrete editors derive from TwInEditor. So TwInEditor needs small const forwarding methods: KeyToGrid, Beep, ListDroppedDown, ListClosedUp, GridCompleting, StillEditing and EditingRow. Subclasses then go through the base instead of touching the grid. Existing direct calls inside TwInEditor, like the beep in CanModify and RefusesTypedChange, should use Beep() too. I still need to check every editor subclass and the button for remaining direct grid calls that would now fail to compile.

An alternative is to split the interface into a separate owner-style class. But TwOwnerOf and the reactions friend already serve that role for the parts, and a label change plus narrow friends is far less churn.

The benchmark harness can no longer call UpdateScrollRange or use GetVertRange. After showing and resizing, it should let the event loop run so the grid updates its range itself. It can then derive the maximum top row from GetRowCount minus VisibleRowCount, clamped at zero for grids shorter than the viewport. A test should confirm three things. First, after show and processEvents, SetTopRow can reach the last page. Second, an editor subclass still beeps on a refused character and forwards navigation keys. Third, design streams still round-trip through the public WriteDesign and ReadDesign.